The synthetic flow video draws each capillary loop as faint plasma with discrete cells sliding along it, which is not what a capillaroscope shows. It should show a dark column packed with cells, with plasma gaps, aggregates and cell grain carried along at the loop's speed. The line-scan quality test on its straight limbs should keep checking velocities against this more realistic video.

The line-scan quality test for default Hough settings currently holds the median Hough velocity of each limb within 5 % of the truth, for loops faster than 60. The video generator is moving to a density model: a dark column with bright plasma gaps of varied length, several points wide, travelling along the centre line. On that texture the Hough segments no longer all sit on one sharp angle. Gaps of different length and width give slightly different slopes, so the median drifts further from the truth than it did with regular round cells. I'll loosen the Hough check to 10 %, because the spread comes from the streaks' shape and not from a flaw in the method.

To keep the test strict, I'll also check the document's overall velocities, doc.velocities(), which come from the correlation. Their median should stay within 5 %. The comment above the test will explain both tolerances. The cut-off for slow loops and the requirement of at least three measured loops stay as they are. A separate generator test checks that the column really travels at the loop's speed.